Several General settings pane tests repeat the same setup. Each one builds a fake hot-key registrar and a shortcut registry, declares the launch-panel shortcut as Alt+Space, attaches a key-up handler, swaps the registry into the fixture's services and opens the General pane. The same block appears in the GeneralPane unit tests and in the end-to-end layout measurement. Any change to how the shortcut is wired has to be made in every copy. I want one shared setup that these tests use, so each test only states what makes it different: which combinations are refused, and what a summons does.

Right now each test, and the `measure` helper in the end-to-end layout code, does the same steps by hand. It creates a `FakeHotKeyRegistrar` and a `KeyboardShortcutRegistry` over it and `f.defaults`. It declares "showLaunchPanel" as `KeyboardShortcut{49, 2048}` and registers an `onKeyUp` handler, which is an empty lambda in most places and a counter in `RecordingAFreedShortcutAgainTakesIt`. Then it copies `f.baseServices()`, points `services.shortcuts` at the registry and calls `f.open(services, SettingsPane::general)`. The only things that differ are the refusals placed on the registrar and the handler.

I plan a small helper, `RegisteredShortcut`, built from the `SettingsPaneFixture`. It owns the registrar and the registry as public members `hotKeys` and `shortcuts`, so tests can still add refusals and later call methods on the registry. It also has an `openGeneral` that takes an optional key-up callback and defaults to doing nothing. Ordering matters here. In the freed-shortcut test, the Ctrl+Alt+K refusal has to be in place before the pane opens, so refusals are set on the member before `openGeneral` runs. That is why declaring the shortcut and opening the pane go in `openGeneral` and not in the constructor. I probably also want the declaration to happen at open time and not at construction, since the registry might try to register as soon as a handler is attached. I still need to check when it actually registers.

Lifetime is the other point. The registry has to outlive the open pane because `services.shortcuts` points at it. Keeping it as a member of a helper declared right after the fixture keeps it alive for the rest of the scope. Tests that used `hotKeys` and `shortcuts` as locals can bind references to the members, and the test bodies stay as they are. The helper's header lives in the Settings test folder, since the end-to-end code includes it as "Settings/RegisteredShortcut.hpp".

This is a pure refactor, so the existing tests are the check. The taken/refused captions and the "Alt+Space" recorder text must come out the same in every language. The summons count must still only go up through the callback passed to `openGeneral`. The end-to-end measurement of refused and taken layouts must give the same geometry.